Typing a value into a parameter's text entry rejects ordinary input. "1e1" fails, "5 ms" fails even though the parameter's unit is ms, and a tab around the number fails. The render tool's parameter parsing accepts these, so the plug-in and the tool disagree on the same text. Both should read numbers the same way, whatever the locale, with an optional unit. Separately, a stored value of zero should never be negative zero.

Today IParam::StringToValue trims only plain spaces, drops a leading '+', and calls from_chars with chars_format::fixed over the whole rest. That rules out exponents and any trailing unit. ParamCatalog::ParseValue has its own copy. It parses in general format, takes what follows as a unit, and compares it to the label ignoring case. I'll pull that logic into one free function in the iplug namespace that takes the text, the unit and an out value. Both callers will use it: StringToValue passes GetLabel(), and ParseValue passes p.label. A shared function is better than fixing each copy, because they have already drifted apart. It trims with isspace through unsigned char, keeps from_chars so the process locale doesn't matter, and rejects results that are not finite. The trailing unit is optional, may sit with or without a space, and is compared ignoring case. An empty rest is always fine.

Constrain clamps but can return -0, from typed "-0" or from a tiny negative rounded to the step. A formula that divides by a zero time would see the sign, so I normalise exact zero to +0 after clamping. Tests should cover "1e1", "5ms", "5 MS", tabs, "+2", a wrong unit, "inf", and Constrain(-0.0) having no sign bit.